On the pile page the splitter always starts at the same fixed widths. Sometimes the list is too narrow for its columns, sometimes it is wider than it needs to be. Whatever the engineer drags, both the splitters and the list's columns, is lost at the next start. The list should open just wide enough to show its columns whole, without squeezing the curves below their least width. The verdict panel should take only the room it needs. Once the engineer places the splitters or columns by hand, that layout should be kept and restored next time. The undo and redo steps should also work from the window's menu, not only on the page.

Today the page calls `Splitter->setSizes({720, 420, 260})` once in the constructor and never looks again. The comment says those numbers are meant to leave the list wide enough for the class and the proposal. That only holds for one window size and one font, and nothing the engineer drags survives the session. The list also sizes its columns with `ResizeToContents`, so they can't be widened or narrowed by hand at all. The undo and redo actions get their keys from a separate `QShortcut` in `WidgetWithChildrenShortcut` context on the page. That works on the page, but the window can't reuse those actions in its menu with the keys attached.

I want the page to compute a fitted layout until the engineer takes over. `fitSplitter` takes the splitter's width minus two handle widths, gives the verdict its `minimumSizeHint().width()`, and gives the curves whatever remains. The list gets `List->FittedWidth()`, the header length plus frame and scrollbar room. That width is clamped between the list's minimum width and the room left after the verdict and `Curves->minimumWidth()`. The upper bound passes through `std::max` with the list's minimum, because in a narrow window that room can fall below the minimum, and `std::clamp` with low above high is undefined. The curves' share also goes through `std::max(0, …)` so it never turns negative. When the model has no rows the fit is skipped, since there are no values to size the columns by.

The fit runs in three places: on `showEvent`, on `resizeEvent`, and on the model's `modelReset`. The reset connection is made in the page's constructor, after the list's own constructor has already connected its reset handler. That handler now also fits the columns, so by the time the page measures `FittedWidth` the columns are probably already final. A constant list of sizes would not solve this, because the right width depends on the data and the font.

To tell a hand placement from my own `setSizes`, I rely on `splitterMoved`. Qt emits it when the handle is dragged, not when sizes are set in code, so it reliably marks the engineer's choice. I keep one flag for the main splitter and one for `Curves->ChartSplitter`. `Place()` reports each splitter's sizes only if its flag is set, and an empty list otherwise. That way a fitted layout is never saved as if the engineer chose it. `SetPlace` restores sizes only when their count matches the splitter's `count()`, and sets the flag from that same test, so a stale or damaged setting falls back to fitting. The column widths pass through `List->ColumnWidths`/`SetColumnWidths` on the same terms. The settings side needs space-separated reading and writing of sizes that rejects negative or absurd values. `TPilePlace` itself probably belongs in the settings header, which the page header now includes.

For the shortcuts, I put the keys on the action itself with `setShortcut`. The window can then add `UndoAction` and `RedoAction` to its menu and the keys will work anywhere in it. I still need to check that the two paths don't fire twice or clash as ambiguous shortcuts. Alongside this, the list moves to extended selection so piles can be chosen for a report. The page passes `ChosenPiles` through for that.

A test should check several things. With rows present and no saved place, the list's share equals the fitted width, within the clamp. After a simulated `splitterMoved`, a resize no longer changes the sizes. `Place()` returns empty lists until a move is made. `SetPlace` with the wrong number of sizes leaves fitting in charge. Triggering the undo key from the window's menu should step the verdicts back.